SetTextKeepingFields, the routine that rewrites a text's contents while keeping its embedded fields, still does its string work through OdString::str() and std::wstring. The dimension, viewport and block-reference providers are moving away from that style. I want this routine to use the project's common OdString/Qt string conversion as well. Field placeholders, field order and the plain-text fallback must behave exactly as they do now.

Today the function copies the new contents into a std::wstring. For each child of the text's field that has a non-empty field code, it finds the first place that code appears and swaps it for a "%<\_FldIdx N>%" placeholder. N is the number of children kept so far, built with std::to_wstring. It then passes the result back through OdString to setFieldCode with kPreserveFields. The other providers now convert with the shared ToQString/ToOdString helpers from FxStrings.h. This routine is the odd one out, and leaving it mixed means two conversion paths whose character handling can drift apart. I'll include that header and work on a QString.

The logic has to stay the same. indexOf returns an int with -1 for not found, where find returned npos, so the skip test becomes at < 0. An empty child code still counts as not found. Only the first occurrence is replaced. The placeholder is built with QStringLiteral and arg(kept.size()), so the index text should match what to_wstring produced. The fallback when nothing is kept, which sets the plain contents, is untouched. Offsets and lengths now both come from QStrings, so they stay consistent with each other. A test should cover a text with two fields whose codes both appear in the new contents, with placeholders 0 and 1 in child order. It should also cover a child code missing from the contents, which gets skipped, and contents with no field codes, which end up as plain text.